Every benchmark program repeats the same entry point that initializes wxWidgets and runs Google Benchmark, and one copy has already drifted by not rejecting unknown arguments. The benchmarks should share one consistent startup so they behave alike and new ones need no boilerplate.

This benchmark file ends with its own main. It builds a wxInitializer, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The sibling benchmark files carry near-identical copies. The SYNOP one skips the unrecognized-argument check, so a typo there is quietly ignored rather than refused. The copies exist only because the code needs wx set up before it touches wxString or other wx state, which the stock benchmark main does not do. I plan to drop main and the wx/init.h include from each file and move startup into one shared entry point that every benchmark binary links. I choose that over keeping the copies and fixing the odd one out, because copies drift again.

The build files probably need to link that shared main into each benchmark target; that still needs a look. Its behaviour should match the stricter copy, initializing wx first and rejecting unknown arguments. In the same spirit, the split benchmark's QuietReporter moves into a shared header. A check should confirm that each binary still runs every benchmark and exits with an error on an unrecognized flag.